When the editor loads its library file, it maps the file and parses it straight from memory. If another program truncates that file while the parse is running, the read goes into pages that no longer exist and the whole editor dies with a bus error. If the file is rewritten or grown instead, the loader can quietly take in a mix of old and new bytes. The load should survive a cut or change made during the read and should notice it, so the caller can drop what it parsed and load the file again as it now stands.

Right now MappedFile::open maps the whole file, closes the descriptor straight away, and hands back only the pointer and size. PreLoad_Lib calls file_Load on text() while holding that mapping. Once the descriptor is closed, nothing can tell whether the file changed. And if another program truncates the file, touching a mapped page past the new end raises SIGBUS, which ends the process. The file is shared on disk, so another process writing to it is a normal event, not an exotic one. A bus error in the library loader stops the editor for that reason alone.

I want a reading call on MappedFile, readWhole, that runs a callback over text() and answers whether the callback saw the file whole and unchanged. One option is to siglongjmp out of a SIGBUS handler. I don't want that, because file_Load fills std::vectors and jumping out mid-insert leaves them in a broken state. Instead, the handler checks that the faulting address lies inside our mapping, rounds it down to a page, and maps anonymous zero pages with MAP_FIXED from there to the page-aligned end of the mapping. It sets a cut flag and returns, so the faulting instruction retries and reads zeros. A truncation takes the tail of the file, so covering everything from the first missing page onward is enough. The parse then runs to the end on garbage, and the caller throws that result away. A bus error anywhere else, or a sent signal with si_code <= 0, is not ours. In that case the handler puts the previous action back. A real fault will fire again on return and reach that handler. A sent signal has to be raised again explicitly.

Catching the cut alone is not enough, because a rewrite at the same size or a growth raises no fault. So I keep the descriptor open, take a size and mtime stamp by fstat before mapping, and compare it after the read. The answer is false if the cut flag is set, if the stamp differs, or if the stamped size does not match the mapped size. A file that is removed, or replaced by rename as our own atomic save does, leaves the old inode and the mapping intact, so both of those still answer true. The destructor and the move constructor now also have to take care of fd_.

The handler is installed only for the duration of the read, and the previous action is restored afterwards. I check that the install really worked by reading the action back, because AddressSanitizer with handle_sigbus=2 refuses the install without saying so. When the guard is not in place, readWhole returns false without reading, and the caller falls back to the ordinary read. The guarded range lives in a thread_local, so a fault on another thread is not taken. The saved previous action is a single global, though, so I document this as main thread only.

On the caller's side, a loadMapped helper records each DATAS size, the labels, and CAT_DATA before reading. On a false answer or an exception, it truncates back to those sizes and restores the rest, then takes the existing read path. file_Load also has to read the category byte again and skip values at or above kLibraryCategories, because a concurrent rewrite can change that byte between its count pass and its copy pass.

For tests, I add a beforeMappedRead hook that runs inside the guard just before the read. A table test should cover: left alone; cut inside a page, where the tail reads as zeros from the cut; cut to nothing; rewritten at the same size; grown; removed; and replaced by an atomic save. Each row checks the answer and the exact bytes seen, and checks that the SIGBUS action afterwards equals the one before. The mtime is set far in the past first, so a change made within the same tick still shows. A death test should show that a bus error on another mapping, outside the guarded range, still kills the process.